The universe class has grown to do everything at once. It holds the records, runs the synchronous load and both background loaders, keeps the colour table and security scale, and tracks where the player's characters are. Records are owned through raw pointers freed by hand, and character locations can keep pointing at systems after the records are freed. I want the class reduced to the records and their lookups, with loading, colours and character locations kept as separate parts it owns. Every record should be owned by its list, and shutdown should always stop the loaders before any record is freed.

Today TUniverse carries several jobs. It declares every load step (LoadUniverse through LoadStationOffices) and the background-load state (Closing, JumpCount, the Loaded flags). It starts the station and jump loaders and receives their main-thread hand-overs. It holds the path-graph builder hook, the colour object, MapColors and SecurityScale, and the CharacterLocations list with its setters. It also emits LoadStarted, LoadCompleted, LoadFailed and CharactersChanged. TStationLoader and TJumpLoader are friends so they can reach the private indexes. The records sit in TObjectList containers that FreeRecords empties with FreeObjects. The loaders pass raw TStation* and TAgent* vectors to the universe, kept alive meanwhile by a TPending guard that deletes them if the hand-over never happens.

That mix makes the header heavy, since it pulls in QImage and std::function for colours and loaders. It also ties thread shutdown to record lifetime in one hand-written destructor. The character locations hold TSystem pointers. As far as I can tell, FreeRecords never touches them, so after a Reload they probably point into freed systems. The old comment on Clear only said that users must drop their pointers first.

I'll split the class into three owned parts reached through accessors: a loader, the character locations and a map palette. Moving the load code into its own file under the same class would not help, because the state and the friend list would stay where they are. With separate parts, only the loader needs friendship, so it becomes the single friend, and the universe keeps just the records, indexes, lookups and the Clearing signal. Reload, LoadThresholds, ReloadGroups and ReloadOfficeGroups stay on the universe as thin forwards, because callers use them that way. Loader-facing operations like StartStationLoader, AttachJumps and the done or failed handlers move entirely into the loader. FoundSystem becomes public because reading ids from files now happens outside the class.

Order matters. The palette must exist before any region is added, because a region without its own colour takes the "System" colour. So the parts are declared in the order palette, character locations, loader. The loader is last, so it is constructed last and destroyed first. The loader's destructor sets Closing and waits for both threads. The universe destructor also resets the loader explicitly, to make that order obvious rather than relying on declaration order alone. The parts are declared after the record lists, so the records outlive them.

For ownership, every list becomes a TRecordList that owns its records. PublishStations and PublishAgents take vectors of unique_ptr, and the loader threads' HandOver does the same, so TPending can go: a dropped hand-over frees its records on its own. FreeRecords tells the character locations to forget their systems, resets Stations and Agents, and clears each list. Group reloads should bring the group lists in line with custom.db by ID. A group that still exists keeps its record, so pointers to it stay valid, while a group that is gone is detached from its members and freed. Callers that read MapColors, SecurityColor or the character list, or that connect to the load and character signals, have to move to the parts. TLoaderThread now takes the loader instead of the universe.

Tests should pin down the following. Destroying the universe mid-load stops both loaders before any record is freed. A Reload leaves no character location pointing at a freed system. Records from a dropped hand-over are released. Reloading groups keeps the same object for an unchanged group ID. Regions created during load get the palette's "System" colour when they have none of their own.